In the diagnosis view, a device name that looks like markup, such as "<b>Scanner</b>", gets rendered as rich text in the row tooltips instead of being shown literally. Device names come from the devices themselves, so the view must always show them as plain text, both in the cells and in the tooltips.

At present DiagnosisView::setRows passes row.paragraph straight to setToolTip on the status, where and device items. Qt guesses whether tooltip text is rich text, so a paragraph like "COM3: <b>Scanner</b>." comes out bold and the tags disappear. The cell text itself is set via the QStandardItem constructor and is probably fine as is. I plan to run the paragraph once through base::outside_text::toolTip and reuse the result for all three tooltips. Escaping by hand at each setToolTip call would repeat the logic, and the shared helper keeps device-provided text handled the same way in every place.

The test should build a row whose device and paragraph both contain "<b>", put it in a fresh DiagnosisView, and read Qt::ToolTipRole from column 2. The tooltip must not contain a raw "<b>" and must contain "&lt;b&gt;". The display text of the same cell must still equal "<b>Scanner</b>", so the cell itself stays unescaped.